Loading many rows from the SQLite store copies the store identifier text for every object ID it creates, even though nearly every ID for a store shares the same identifier. Fetches should build permanent IDs without copying that text each time, to cut per-row cost on large fetches.

Right now makePermanent takes the store identifier as a std::string by value. It keeps a per-thread shared_ptr to the last identifier it saw and reuses it when the text matches. So the sharing already happens, but the caller still pays for a std::string copy on every call. readRow passes identifier_ on each row, so each row builds a string only to compare it and throw it away. If I take a std::string_view instead, the common case where the text matches copies nothing. Only a new identifier gets copied, into a fresh shared string. Moving from the argument is no longer possible, but that only matters in the rare miss case.

The header declaration must change to match and include <string_view>. Callers that pass std::string or literals still compile. The view only has to live for the duration of the call, because the stored copy is owned by the shared_ptr. A test should check two things. First, IDs for the same store share one identifier object. Second, switching stores still gives the correct identifier and equality.